The hostile-user tests carry private helpers that read root's "Application" event-log channel. One counts how often a text occurs across the current and previous files. The other returns the first TavroService record. Other test files need these same checks, and copying the helpers would let the copies drift apart. Make them available from one shared place, with the same behaviour as today.

Right now `timesLogged` and `firstServiceRecord` sit in an anonymous namespace in this test file. Both build the channel file with `platform::eventlog::channelFile("Application")` and read `previousFile(file)` before `file` itself. `timesLogged` reads each file whole and counts occurrences, restarting the search one past each match, so overlapping hits count too. `firstServiceRecord` scans line by line for `Name="TavroService"` and returns the first matching line, or an empty string if none is found. Being file-local, they can't be reached from other tests that probably want the same checks.

I'm moving them into a shared header, `ChannelRecords.h`, under a `servicelab` namespace. Here I include it and add using-declarations, so the existing call sites keep their unqualified names and don't need touching. The bodies have to come across unchanged: previous file first, overlapping counts, empty result when there is no record. Other tests may depend on that order and those counts. `archiveEntry` stays local because it isn't about the channel. I'll also check whether this file still needs `<fstream>` and `<iterator>` for its other code before dropping them. The existing tests that call these helpers should pass exactly as before, and that is what confirms the move.